Texture, shader and render-target handles are plain integers throughout the renderer and its tests. "No resource" is spelled -1 and checked with comparisons like >= 0, and the back buffer has its own sentinel, BACK_BUFFER. A texture id can be passed where a shader id is expected, or compared against a raw number, and the compiler does not object. Handles should become distinct types that carry their own validity, so mix-ups fail to compile and the tests read as intent. Behaviour must stay the same, including the id numbering that the tests already check.

Right now the render-target test fixture returns the effect instance's RenderTarget as an int32_t. It checks "no target yet" by comparing against -1 and "has a target" with ASSERT_GE(first, 0). Held takes an int32_t and passes it straight to FindTexture. That works only because every resource id is an int. Once the handles become a TextureId type (with a ShaderId alongside it), FindTexture and the fx->RenderTarget field stop being ints, and these helpers and locals no longer match.

So in this file I change Target to return TextureId and Held to take one. The locals first, second, screen and shown become TextureId. The sentinel comparisons become EXPECT_FALSE(Target(a).Valid()) and ASSERT_TRUE(first.Valid()), which say what is meant rather than encoding the -1 convention. EXPECT_NE(second, first) still needs equality and printing on TextureId, and the device and resource tests rely on the same thing when they compare against TextureId{i}.

I keep the instance ids from LoadFx as int32_t. They are engine instance ids, not device resources, so wrapping them belongs to a separate decision. The other assertions stay untouched. The test still has to show that a loaded instance holds no video memory until it is on a layer and rendered, that re-placing releases the old target, that a fresh render allocates a new id, and that Reset frees ordinary-layer targets but keeps the screen layer's. The width check of 512 stays as it is. Elsewhere, the back-buffer sentinel and CurrentTarget need a RenderTarget wrapper. Tests that rely on sequential ids probably have to compare .value, as the resource test does with next.value == first.value + 1.